Any event that reaches the email screen's title-bar filter is converted to a mouse event before anyone checks whether it is one. Title bars also get paint, resize, enter/leave and similar events, so this is an invalid downcast that sanitizers and strict builds report. The drag-to-move behaviour should stay the same: left-press starts a system move or a manual drag, move follows it, release ends it. Only real mouse events should be treated as mouse events. Also, the close button should be created without the extra "Exit this screen" text.

In `TEmailScreen::eventFilter`, the `m_TitleBar` branch does a `static_cast<QMouseEvent*>` on every incoming event at the top, and only afterwards compares `event->type()` against press, move and release. The short-circuit keeps `button()` and `globalPosition()` from being called on the wrong type in practice. Still, the cast itself happens for every non-mouse event the filter sees. A vptr-checking sanitizer flags that as a downcast to the wrong dynamic type, and it leaves a pointer lying around that could be misused later by accident.

I want to read the type once into a local and enter an inner block only for `MouseButtonPress`, `MouseMove` and `MouseButtonRelease`. The cast moves inside that block. The behaviour inside stays as it is: a left press tries `windowHandle()->startSystemMove()` and returns true if that succeeds. Otherwise it sets `m_dragging` and records `m_dragOffset` from `globalPosition()` minus `frameGeometry().topLeft()`. A move while dragging calls `move()`, and a release clears `m_dragging` and does not consume the event. I could check the dynamic type instead of the type code, but a set of type codes is cheap, readable, and matches the conditions already there. Non-left presses still fall through unhandled, as before. I am also making the pointer const, since nothing changes the event.

Separately, I am building `m_CloseBut` with `named(new QToolButton, "CloseBut")`, without the "Exit this screen" third argument. The object name the tests look up stays the same. A test should show that dragging the title bar still moves the window when the system move fails. It should also show that non-mouse events on the title bar, such as resize and paint, pass through untouched and raise no sanitizer reports.